The saved-game fuzzer only plays an opened game for a fixed number of moves. A loaded game that gets stuck or cannot reach its end goes unnoticed. Every game the reader accepts should be playable to completion, and any game that is not should be reported as broken.

Today the fuzz target opens the bytes as a *.zrn file. If the game is not over (GameOver is 0), it builds an AutoPlayer seeded from the bytes and calls playToEnd(300), ignoring the result, then writes the game file again. The cap of 300 means a loaded position that loops or never finishes passes silently. So "play on without harm" proves only that nothing crashed in the first few hundred moves, not that the game can actually end. I want playToEnd called with no cap and its result checked. A false result goes to Fuzz::broken with a clear message. Raising the cap would only move the blind spot.

This probably needs playToEnd to have a default or unbounded form that reports whether it reached the end. That still needs a look in AutoPlayer, along with its other callers.

The stricter check has a knock-on effect. A saved position must now be one that can really play out. The two-player test in SavedGameTest used loose, arbitrary cells, which probably would not hold up. I am replacing them with a plausible mid-game position: player 1 has six cells written and a row announced, player 2 has five, and it is player 2's turn. The expected bytes and reopened values follow from that, with totals -3 and 60. The file header comment should also say the game plays on to its end.